Export names and instance names given on placement tags come through as 8-bit Windows-1252 text. Any character outside that code page is lost or garbled. A name like "音" should reach the movie intact, while names Windows-1252 can hold stay as they are today. Scripts address clips and exports by these names, so the names must be kept exactly.

Today Placement::AddExport takes the name from attributes.TextA(Key::exported), and ReadInstanceName takes it from TextA on the instance key, falling back to the name key and duplicating it with llStrDupA. TextA gives only the 8-bit rendering, so a character Windows-1252 lacks never survives. The attribute table now has NameA. It returns an owned copy: the 8-bit text when the code page covers every character, and otherwise UTF-8 after the template's mark. I'm switching both sites to NameA. That puts the encoding decision in one place, the same one the sound export, label and text-field variable paths use. It is better than converting by hand in each spot.

NameA returns an owned buffer, so in AddExport I hold it in a HeldTextA. For the instance name, instanceName already owns its pointer, so NameA's result goes straight into reset with no llStrDupA. The fallback to Key::name and the PLACE_NAME flag keep their current behaviour. This file probably also needs the held_text include checked. A test should place a clip with a Latin-1 name and one with a CJK name, and confirm that the export record and the placed name carry "caf\xe9" and the marked UTF-8 respectively.